The colour-conversion test that checks every preprocessing path against the one-pixel conversion only covers whichever vector forms the processor picks on its own. On an AVX2 machine the SSE2 baseline forms of the row shuffles, gathers and tail handling never run in the test. A mismatch there would only appear on older hardware. I want that test to run every path at every vector level the processor supports, bit for bit, in one run. Failures should report which level broke, so both the baseline and AVX2 forms are checked wherever the tests are built.

Today the choice between the SSE2 and AVX2 forms is made by hasAvx2(), an inline function in the colour-conversion header. It caches __builtin_cpu_supports("avx2") in a function-local static on first use, so the answer is fixed for the life of the process. EveryPathMatchesOnePixelConversion loops over its resize cases once. For each case it builds planar, interleaved and byte outputs and compares each pixel against convertYuvPixelsNormalised, convertYuvPixelsToRgb and storeRgbBytes. On a machine with AVX2 the four-wide baseline forms are never exercised there, even though the header promises that every form gives the same bits.

The cause is that nothing can lower the level once the processor has been probed. The probe moves into its own header, vector_level.h, with a VectorLevel enum (Baseline, Avx2) and a capVectorLevel function that lets the test lower the level used at runtime. The colour-conversion header keeps its AVX2 target attributes and now includes that header, and its comments point there instead of at a local hasAvx2. The dispatch sites in the preprocessing code probably need to consult the capped level rather than the cached probe. I still need to check each caller that branched on hasAvx2 so none bypasses the cap.

I could write a separate test per level, or compile the test twice with different flags. A runtime cap is simpler. It lets one binary cover both forms on the same random frames and the same geometry. In the test I wrap it in a small RAII struct, LevelCap, so an ASSERT_TRUE that returns early from the test body still restores the level. The destructor caps back to Avx2, which I intend to mean "no restriction". On a processor without AVX2 that cap should probably not raise the level above what the hardware has. I need to make sure capVectorLevel takes the lower of the request and the probe. Otherwise the Avx2 iteration would run illegal instructions there.

The test then loops over Avx2 and Baseline outside the case loop and puts the level into SCOPED_TRACE so a failure names it. While doing that I fold the expect lambda into the pixel loop. Each target pixel starts with the normalisation offset and zero bytes. If the column and row maps give a non-negative source position, it takes the one-pixel conversion of that source pixel. That keeps the padding behaviour the lambda had, where negative map entries yield the offset and zero bytes. Dropping the lambda avoids capturing state across the extra loop level.

The comparison stays strict. Floats are compared through bit_cast to uint32_t, and bytes are compared exactly, across planar at k * plane + px, interleaved at 3 * px + k, and the byte buffer. The counter reports at most three failures and then EXPECT_EQ(wrong, 0) per case, so a broken level cannot flood the output.

What the test must pin down is that, for every case in the table, both levels produce identical bits to the scalar one-pixel reference. That covers single-load through eight-load block shuffles, blocks shifted back from a row's right end, trailing pixels, and gathers for strong downscaling. The header's promise of no fused multiply-add and the same operation order is exactly what this checks. Running Baseline second also confirms that the cap takes effect after the AVX2 level has already been used in the same process.